In the RubyProject test fixture, the call that builds the LanguageServerManager for the socket-mode Solargraph server packs several arguments onto one long line. That line is hard to read and does not match how the rest of the file is formatted. It should be rewrapped to fit the formatting style, with no change in behaviour.

The fixture builds a LanguageServerManager from test::serverConfig. It passes Server::solargraph, an empty string, the {"socket"} argument list and an environment map. In that map, PATH points at the fixture's bin directory followed by /usr/bin and /bin. The working directory is dir.path().string(). The first three arguments and the whole map constructor all sit on one continuation line, which probably runs past the configured column limit. The likely cause is a manual edit that was never run through the formatter.

The fix is whitespace only. I keep Server::solargraph, "" and {"socket"} on one line and move the std::map environment argument onto its own line, the way the formatter would break it. I change no arguments, values or order, and the makeSocketClient lambda that follows stays exactly as it is. Nothing else needs to change. No new test is needed, since existing tests cover behaviour and the only check is that the file still compiles and passes format checks.